Several test files that run kdctl as a real program each define their own RunResult struct and their own code for popen or system plus exit-status decoding. The copies are nearly identical and drift apart. One shared way to run a command and capture its result is wanted, so these tests stay consistent.

In this file, Shell appends " 2>&1" to the command and opens it with popen. It reads everything into RunResult::out and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit or a failed popen. Its local RunResult has only code and out. The dump/convert tests do the same read loop, and the session and compare tests use std::system with redirects to files. That is the same logic written out in four places.

I'll move it into a shared helper header under tests/support. It gets a RunResult that also carries err, because the other callers need it. Shell keeps its behaviour: it still merges stderr into out before handing the command to the capture helper, so its callers don't change. Code that reads only code and out stays valid even though the struct grows an err field. The helper needs to keep the -1 result both for a popen failure and for a non-normal exit. A test should check that exit codes and combined output still come through.